Receiving Xmodem-1K over a slow line fails. At 1200 baud a 1K block takes about 8.6 seconds to arrive, which is longer than the block wait of 5 seconds. The receiver gives up on a block that is still arriving, asks for it again, and never gets a whole one. The receiver should allow enough time for a started block to come in at the line's speed. It should still notice quickly when a block stalls because a byte was lost, so that noisy lines do not become slow.

Right now, when ScanBlockStart sees SOH or STX it sets BlockLength and clears RxCollected. It then arms the timer with xy.BlockWait, which must cover the whole block. That wait does not depend on line speed or block size. A 1K block at 1200 baud needs more time than it allows, so every block times out partway and is requested again. Simply raising BlockWait is not the answer. When a byte is lost, the block stays short while the sender waits for our reply. Then we sit out the whole wait, and on a noisy line that adds up.

So I'll compute the time limit per block. The block's bytes are BlockLength plus xy.ExtraBytes. Converting them to ticks at data.CharsPerSecond, rounding up by one tick, gives the time the bytes need on the line. On top of that I add a pause allowance, which is the smaller of BlockWait and about a second (18 ticks). If CharsPerSecond is zero or unknown, the line term falls back to 0, leaving just the pause. That fallback is probably too tight if the rate is really unknown, so I want to check where CharsPerSecond gets set. I'll do the multiply in 64 bits so it cannot overflow. The waits before a block starts still use BlockWait.

The test should pin the failing case. Send 2048 random bytes with xmodem1k across a line at 1200 baud, with our side also told --baud 1200. Assert that the transfer succeeds and that the received content matches exactly.